Font family names are typed out as string literals in several places, including the clue and letter fonts here and the Arabic face used for tile layout. One spelling mistake silently gives a different face. These places should share one definition of each family name, so they cannot drift apart.

Today clueFont builds its family list from QStringLiteral spellings of "Noto Sans", "Noto Naskh Arabic", "Noto Sans Arabic" and "DejaVu Sans". letterFont puts "URW Gothic" ahead of the friendly font's families. The tile layout code spells the two Arabic Noto names again on its own. Program is starting to call Fonts::keepToOwnFamilies so that matching stays among the application's own faces. That makes the exact names matter more: a family misspelled in one place would no longer match a bundled face. Since platform/fonts.h already exists, I am putting named constants there, Fonts::NotoSans, NotoNaskhArabic, NotoSansArabic, DejaVuSans and UrwGothic. I prefer that to a local helper in each file.

The fallback order has to stay exactly as it is: Latin first, then Naskh, then Sans Arabic, then DejaVu. URW Gothic still goes ahead of whatever the friendly font lists. The tile layout file needs the fonts.h include. A test should check that clueFont().families() and letterFont's first family match the old strings.